The source formatting forces every short conditional and every one-statement switch case onto three or four lines. Dispatch code such as the operand builder's addressing-mode switch, and the small if/else pairs that pick between a known name and a formatted number, get long, and the pattern is hard to read. I want the code formatted consistently so that short ifs, elses and simple case labels stay on one line, and long expressions wrap to the full line width. Hand-laid-out opcode tables must keep their grid layout. The disassembler's output must not change at all.

Right now the formatter splits every `if (...) x; else y;` into separate lines and gives every `case` label its body and `break` on lines of their own. In this file that makes `name_or` four lines for a two-way choice. In `build_operand`, cases like `addr_mode_t::accumulator`, `block_move`, `direct`, the stack-relative modes and `status_mask` each take three lines when they do one thing and break. The `default: break;` in `follow_flags` and the `implied` fall-through group cost a line each for nothing. Read together, the switch is mostly scaffolding, and the few cases that do real work, like `relative` with its target computation, get lost among them.

The cause is the formatting configuration, not the code. So the fix is to change the style rules and reformat, not to restructure the switch by hand. I could replace the switch with a table of format strings per mode, and the code almost invites that, since many cases are a single `append_format`. But some modes also set `d.target`, record labels, or look up names in `data_map`, so a table would split the logic in two places. Letting short cases sit on one line keeps everything in one switch and still reads like a table.

The new rules let short if/else statements and short case labels sit on one line. They also allow a wider line before wrapping, which is why the `pack()` expression in `status_flags_t` rewraps with `overflow << 6` on the first line. Case labels whose bodies span several statements or open a braced block, such as `direct_x`, `relative`, `immediate_m`/`immediate_x` and the `follow_flags` case that sets `d.e`, stay multi-line. That is the intended behaviour: only trivially short bodies collapse.

The same reformat has to run over the whole project, or the style will be half-applied. The VM decoder's `sysop_text`, `character_text`, `case_value_text`, `add_case_label`, `long_instruction` and its own `build_operand`, plus `function_references_text`, all collapse the same way. The opcode tables need care. The 16-column `opcode_mnemonics` grid is hand-aligned, so I fence it with clang-format off/on markers to keep it intact. `opcode_modes` probably gets reflowed by the formatter and loses its right-aligned single-digit columns. Its values and order are unchanged, so that is cosmetic, but I should confirm every row still has sixteen entries with the same numbers and decide whether to fence it too. Other source files that are not open may also need the pass, which still needs a look.

Edge cases are mainly about meaning, not layout. Single-line `if ... else` must keep each `else` bound to the `if` it was bound to, which a formatter does not change. The fall-through group ending in `case addr_mode_t::implied: break;` must still fall through from the return and other modes listed before it. `reserved_signature` and `interrupt_signature` must still fall into `status_mask`. No format string, such as `"(SP[$%.2x]),Y"` or `"#$%.2x"`, may be touched.

For testing, the disassembler's output is the contract. Running the existing disassembly over a ROM and comparing it byte for byte with the output from before the reformat should show no difference. That covers operand text for every addressing mode, label and name substitution, case labels in the VM decoder, and the function reference listing. A check that formatting is idempotent, meaning a second format pass changes nothing, would stop the style from drifting later.